In German, messages about a CSV series file use Quillon's internal column keys where they should use the German header names the reader accepts. Examples are "gas_flow" instead of "Gasstrom" and "water_flow" instead of "Wasserstrom". This shows up in missing-column and empty-file errors, in skipped-row notes, in refused numbers and in repeated-column notices. A German user who copies the suggested header from the message gets words that differ from the headers their own language uses. Each language should name Quillon's columns as its users write them. English stays as it is, and any header text taken from the user's own file stays as written.

Right now readerText inserts column keys straight from the message texts. skippedMissingValue, skippedNotANumber, numberRefused and the second argument of columnRepeated all pass textAt through unchanged. emptyFile and missingColumns go further: the source strings themselves contain the literal "y1, x1, gas_flow and water_flow". A translator can only reproduce that list, so German output still tells the user to write gas_flow, even though the German catalogue and the CSV reader work with Gasstrom and Wasserstrom.

The cause is that the key plays two roles: it is an identifier and it is also the word shown to the user. I want one place that maps a key to its localized header. That is a small function, columnWord, which checks gas_flow, water_flow, packing_height and label. Each check calls language.translate on the "Series" context with a literal string, so lupdate picks them up. Any other text is returned unchanged. y1 and x1 pass through on purpose, because every language uses those names. The pass-through also covers text that is not one of our keys, such as a header the user wrote like "gas_flow_rel". That text must not be altered. I am declaring the function in the header so other presenters can name columns the same way.

For the sentences that list all four required columns, I am changing the sources to use %1..%4 placeholders and filling them through a helper, withRequiredColumns. Translators then reorder or reword freely and never retype column names. The missing-columns sentence also needs the list of absent columns. I am putting that list at %5 and applying it after the four required names. Numbering it last lets one helper handle both the singular and plural variants, and the list is built from columnWord applied to each key. I considered translating the whole sentence per combination, but that multiplies catalogue entries and still hard-codes names.

I have to apply this carefully. For columnRepeated, text(0) is the header as the file writes it and must stay verbatim. Only text(1), the key it repeats, goes through columnWord. For skippedNotANumber and numberRefused, the cell value text(1) stays raw, and only the column name is translated. Because the source strings change, the German catalogue needs new entries. These cover the placeholder forms of the empty-file and missing-columns sentences, plus the four column words themselves. The German catalogue should probably give Gasstrom, Wasserstrom, Packungshöhe and Bezeichnung, the names the reader accepts, and that still needs confirming.

The other test suite for German messages has a row that pins the raw source text together with its arguments. It needs a new row for a missing column. That row uses the source "the header has no %5 column; expected columns %1, %2, %3 and %4" with the arguments y1, x1, Gasstrom, Wasserstrom, Wasserstrom, so it checks that real German input produces German column words.

For unit tests, I want a parameterized suite that checks English and German output for each affected kind. It should cover one and two missing columns, the empty file, a refused number with its nested cause, a missing value, not-a-number on packing_height, and a repeated column where the written header "Name" stays while "label" becomes Bezeichnung. It also needs a case like gas_flow_rel to prove that file-written text stays untouched.